In the pairing handshake the answering side sends its proof of the pairing code as soon as it gets a hello, before it has checked anything. It should prove itself only to an opener that has already proved it knows the code. A caller without the code should get no proof at all.

Right now `handleHello` stores the peer's hello, sets `helloSeen_`, and both sides write their Proof frame at once. The HMAC comes from `pairingProof` over the opener and answerer hellos. `handleProof` only checks the incoming proof, sets `proofOk_` and sends Profiles. So the answerer hands its proof to whoever connects and sends a hello. I want the opener to prove first and the answerer to prove only once that proof checks out. I'll move the proof-writing into its own `writeProof` helper and call it in two places. In `handleHello` it runs only when `opener_` is set. In `handleProof` it runs only when `opener_` is not set, after `proofOk_` and just before Profiles. That keeps the answerer's proof ahead of its profile list in the stream.

The opener's own `handleProof` must not send a second proof, and the `!opener_` check guards that. A wrong proof still closes the link before anything is written, so the answerer sends nothing back. The header comment describing the handshake needs to say who proves first. Tests should pin three things. An answerer that gets only a hello writes no Proof. An answerer that gets a wrong proof closes without ever writing one. A good handshake still finishes with Proof before Profiles on both sides.